Movies with sound play silently today: the engine ignores sound tags, and no one can tell which sounds it would fail to play. A movie's sounds should be played. Any sound the engine cannot handle, such as Nellymoser audio or broken ADPCM or MP3 data, should be left out of the movie and reported so the gap is visible.

MovieInfo today carries only the header facts, the background, tag counts and skippedTags, which are tags skipped by length. Once sound decoding lands, a sound can be read yet still be dropped: a codec we do not play, Nellymoser, ADPCM data that does not parse, or MP3 that fails to decode. None of these fits skippedTags, which is keyed by tag code, because the problem belongs to a particular sound rather than a tag. So I am adding a nested SoundProblem with a Kind enum and the sound's id, and collecting a QList of them. Id 0 marks a timeline's stream, since streams have no dictionary id, so a renderer can print "sound N" or "stream".

The decoder fills soundProblems from its sound helper at the end of decode(), and the info tool turns each problem into text. This header also needs QList included. A test should load a movie holding a Nellymoser sound and check that one Nellymoser problem is listed under that sound's id. A test for a bad stream should expect soundId 0.